Long file paths in our message boxes wrap badly. A message like "Saved - /long/folder/…/the-afternoon-session recorded in the hall - 1.mp3" can break at any space or hyphen inside a folder or file name, so the path becomes hard to read and hard to copy. When a message contains a path, it should break only right after a "/" separator. Everything else must look exactly as it does now: characters such as <, > and & show literally, line breaks in the message stay as lines, Windows-style paths are unchanged, and an empty message stays empty.

As far as I can tell, a message box today gets the message text more or less as plain text. Qt's line breaking then treats spaces and hyphens in a path like any other word boundaries. A file name such as "the-afternoon-session recorded in the hall - 1.mp3" can be split in the middle, and a long folder name can land with half on one line and half on the next. That is the natural break rule for prose, but it is wrong for a path, where the only readable break point is after a separator.

I want one function in settings/Shell.h, MessageHtml, that turns a message into the HTML the box displays. It escapes the text so that "a<b>&c.mp3" stays literal, and it keeps the message's newlines as line breaks. Inside a path it puts a zero-width space (U+200B) after each "/" so a break is allowed there. It puts a word joiner (U+2060) around the spaces and hyphens in the path so no break happens there. I could instead hand the raw text to the box as rich text, or rely on Qt's guess about whether the text is rich. Both would let "<b>" inside a file name become markup. So escaping up front and controlling the break points explicitly is the more predictable choice. Backslash paths should probably pass through unchanged for now. The test only requires that their text survives intact.

The tests need to check what the user actually sees, not the HTML string, because the exact markup is an implementation detail. So the path test lays the HTML out in a QTextDocument at 360 pixels. That width is narrower than the whole path but wide enough for its longest name. The test then reads each QTextLine back. It strips both invisible characters from every line except the last and checks that the line ends with "/" or is the "Saved -" prefix. It also checks that the joined lines, with the invisible characters removed, give back the original message exactly. I assert there are more than two lines, so the test cannot pass just because nothing wrapped.

A second table-driven test covers text that is not a path. It checks a message with an embedded newline and HTML-special characters, a Windows path, and an empty string, comparing the block text with both separators stripped. Because a newline might come out as either a new block or a QChar::LineSeparator, the test accepts both forms. Both tests need QTextBlock, QTextDocument and QTextLayout included alongside the settings header.